Some of the source breaks the project's layout conventions. A few lines run past the column limit, and continuation lines are indented so they don't line up with the opening bracket or the `?` branch of a ternary. One place is the `kRecordingStopped` text table in the fault detection window and its `tick()` method. These lines should be brought back in line with the house style so the code reads consistently and the formatter check stays quiet. Behaviour must not change.

This is whitespace-only work, and nothing in it changes behaviour. In this file, the Spanish string in `kRecordingStopped` sits two columns short of the brace it continues from. The `measurementText_` assignment in `tick()` is longer than the limit the other wrapped lines in the project seem to honour. The two branches of the `stateText_` ternary sit one column off from the expression they belong to. I'll align the string with the brace. I'll break the long assignment after the `=` and indent the continuation. I'll push the ternary branches over by one column. I won't invent a new layout such as splitting the ternary into an if/else, because that goes past formatting. The same drift shows up in other files: an overlong `curve()` accessor, `setRelayName`, the radio-group wiring in the thermal general page view, and the `LangText` tables on the calibration page. So I'll sweep those in the same pass to keep the style uniform.

The one risk is editing string literals by accident. I have to leave the accented text, such as "grabación" and "Estabilização", byte-for-byte intact and only move the whitespace around it. I also need to keep the bounds check on `state` and the `kStates` lookup exactly as they are. No new unit test is needed for this. The existing behaviour tests should still pass, and running the formatter over these files afterwards should report no further changes.